When I open a DXF or other imported drawing and the import module produces nothing, OpenDrawingFile still reports success and clears the status bar. That is misleading for callers and users. It should report failure whenever no drawing window actually appears, and it should log why.

Today, for an importable type, OpenDrawingFile runs the import command through RunModuleCmd and treats any nonzero return as success. It then clears the status message and prompt and returns 1. The module runner's result only says the module ran, not that it made a drawing. The import module makes its drawing in a new view window, so a run that creates no window has opened nothing. I can't trust the runner's return value alone, so I'll count the live views in g_viewList before and after the call. I count only non-null handles that GetViewInfo accepts, so stale entries are skipped. If the count hasn't grown, I log through WriteLog and return 0.

This leaves a gap: if the import opens one window while another closes during the call, the count stays the same and I report a false failure. That seems unlikely. A test should check that a successful runner call with no new view returns 0, and that a new view returns 1.